A probe launch (`--import-ui-scroll-probe --source <folder>`) doesn't yet drive the real import UI. The arguments are never turned into a probe configuration. The workspace always starts without one, nothing opens the given source, and no in-app probe is ever created. Launching with `--source` should open that folder in import-cull mode and give the workspace the parsed configuration. Once the window and workspace exist, the in-app probe should start exactly once. When asked, the window should fill the chosen screen (`--screen-index`), so scroll measurements come from a realistic, full-size window.

Today the application only records whether the probe switch appears, through `isUIProbeLaunch_`, which the splash uses. `createMainWindow` builds the `WorkspaceController` with `std::nullopt` for the scroll-probe configuration, and `main` passes empty services. So a probe run never knows its source or screen, and no probe code runs inside the app. I'll parse an `ImportUIScrollProbeConfiguration` once in the constructor and keep it in a member declared right after `isUIProbeLaunch_`. The parse works on the arguments as bytes via `QFile::encodeName`, so file names keep the local encoding. If the arguments carry no usable source, for example a bare `--source`, the result is none and everything behaves as before. When a configuration exists, the store is updated to `importCull` mode with the source as `rootPath`, so the workspace's first appearance finds it as the current source. The same configuration goes to the workspace in place of `std::nullopt`.

The probe itself lives in a separate module, so I'll add a `makeUIProbe` factory to `Services` rather than have the application depend on that module. `main` wires it to `makeUIScrollProbe`. I'll also expose `uiScrollProbeConfiguration()`, `uiProbe()` and `services()` so the probe can reach what it needs. The probe holds on to the window and the workspace, so `uiProbe_` is declared last and reset first in the destructor, before the settings window is deleted. Maximising gets its own `MainThreadTimer` that fires 150 ms after the window is made. It fills the configured screen's available area, falling back to the window's own screen and then the primary screen when the index is out of range, and brings the window forward.

The test should cover three launches: one with a missing source path, one with `--screen-index 0`, and one with an index beyond the available screens. For each it checks the configuration and `rootPath`, and the mode when configured. After launch and 200 ms it checks that the workspace's configuration equals the app's and that the factory ran once, only when configured, with a workspace already present. After 400 ms more it checks the frame geometry against the expected screen and confirms the factory was not called again.